Today the service refuses to start when a folder, a link or a second name stands where the schedule file belongs. That is no reason to stay down, because each tick already refuses such things. The service should start anyway and pick up a plain file once one appears. It should also run at below-normal priority, so that a huge schedule cannot make the machine sluggish.

ServiceStartProblem checks three things before the program starts: the account it runs as, the --user account, and what stands at the schedule's path. It checks the path through NoLinkFileSystem::Refusal. A folder or a second name there means "not started" for good. Yet the schedule loop walks to the path afresh on each tick, and probably refuses and logs once anything that is not a plain file. So the start check only adds a permanent outage. I'm dropping the path check and the `files` parameter, so ServiceStartProblem judges only the accounts. In main, NoLinkFileSystem is now built inside the console branch only. The header comment should say why the path no longer blocks start.

Separately, I'm adding LowerServicePriority, which calls SetPriorityClass with BELOW_NORMAL_PRIORITY_CLASS. Both RunConsole and ServiceMain call it and log an error, without stopping, if the system refuses. In the tests, the start cases with a folder or a hard link should now expect an empty problem and actFor set to the user. A console run should leave the process at below-normal priority. A tick test should show a refusal while something else stands at the path, and the due line carried out once a plain file is there.